The reconstruction window's information line is misleading. It reports a "résolution latérale attendue (λd / (N × pas))" for the whole plate. That is a diffraction limit the selected point never reaches, because the point only uses its own zone. People read it as the sharpness they should expect. The header also states only an upper permitted distance.

The window should instead describe what the selected point's zone actually gives at its depth: how wide its spot is, where it is brightest, and the depth range over which it stays reasonably sharp. The header should state the full permitted range of distances, and long text should not widen the window.

Today AfficherDistance builds one long line. It has the distance, the plate-wide lateral resolution from reconstruction::ResolutionLaterale(o, distance_), and the pixel count and pitch. Charger builds the header from TexteLongueur of the cube's depths plus "jusqu'à" DistanceMax. When the point's depth is refused, its fallback clamps with a hard-coded 1e-6 floor. The resolution figure is λd over the full aperture N×pas. A point only lights its zone, though, so its real spot is wider. The test file expects the spot to be wider than λ·1.25/(200·pas). Reporting the plate's limit therefore overstates sharpness, and it is the wrong number to show.

I could keep ResolutionLaterale and scale it by the zone's radius. That still says nothing about where the focus really lies or how deep it stays sharp. The reconstruction code now offers FoyerDUneZone(λ, depth, radius), which returns the half-maximum spot width Tache, the brightest distance Pic, and the bounds NetDebut/NetFin where the peak stays above half its best. So I use it directly. It needs the selected point's depth and zone radius, which SourceReconstruction now carries as ProfondeurChoisie and RayonChoisi. RayonChoisi stays 0 when there is no point, and I add the second line only when it is positive.

Edge cases come next. NetFin can be infinite for a small zone whose far half-peak never falls. In that case I print "l'infini" rather than a formatted infinity, guarded with std::isfinite, so cmath is needed. The spot in pixels (Tache / Pas, one decimal) takes "pixel" or "pixels" depending on whether it reaches 2. Cote can be negative in a bad state, so it stays clamped at 0 in Compter. The plate line now says the plate is "bordée de noir", since the reconstruction pads it with black. The text now runs to two lines, so lbInfos gets word wrap, otherwise it would widen the window.

For the header I switch the distances to TexteDistance. It is a distance-specific formatter from the reconstruction module and needs a using-declaration next to TexteLongueur. The permitted part becomes "distances permises : " followed by TextePlage(o, sep), which gives both ends. The refused-depth fallback becomes std::clamp between DistanceMin(o) and DistanceMax(o), so the lower bound comes from the same place as the message. I should confirm that DistanceMin never exceeds DistanceMax, because std::clamp requires it.

Other places follow. Whatever fills SourceReconstruction must set ProfondeurChoisie and RayonChoisi from the selected or first point and the square root of its zone's R2Max times the pitch. I still need to check where that happens. The command-line reconstruction writer also printed ResolutionLaterale, and it should drop it for TexteDistance and a plain description of the finite plate. NiveauxImprimes also loses its colours argument there. That is related to uniform-ramp plates now showing rather than being refused, so that caller has to follow.

The test should open on the selected point at 1.25 m. It should compute FoyerDUneZone itself from ZoneDuPoint's radius and check that lbInfos contains "tache de <Tache> (" and "de <NetDebut> à <NetFin> (profondeur de champ)", with the decimal separator normalised. It should also assert that Tache is wider than the old plate-wide limit, which confirms the number is no longer the diffraction bound. A separate test can cover a one-colour ramp: it should show a uniform black image with no message.